Database mode is too quiet and too late about problems. Choosing a file that is missing, is not a SQLite database, or has no usable MQTT table still switches the session into database mode, and every later lookup then simply finds nothing with no explanation. A scanned number that is absent, or whose row has empty or unusable values, is only discovered after the port is opened and the identity query has gone out to the speaker. The operator should be told at once what is wrong with the file or the row. A set whose row cannot be written should not touch the speaker at all.

Today `enterDatabaseMode` calls `openMqttDatabase`, ignores the result and sets `wmode_mode` to 1 unconditionally, so a bad file leaves the session in database mode. The header comment admits this: every lookup of a file that did not open finds nothing. `findMqttRow` only speaks up for a Refused row, naming the column. A NotFound or Unavailable lookup gives no status at all. In `set`, the port is opened and the identity query is sent before any row is consulted. The row is only looked up in `continueWithSet` or `sendMqttConfig`, and a missing row there just ends the chain as "no response" with nothing said.

The database side now reports an `Error` kind: NotLoaded, NoFile, NotDatabase, NoTable, WrongColumns, Busy or Unreadable. It also has a profile count, so the session can turn these into plain status texts. I'll make `enterDatabaseMode` return bool. An empty name (a cancelled dialog) now keeps whatever was loaded and enters database mode. A failed open drops back to manual mode and puts the reason in the status. A good open reports the file name and its row count.

The bigger change is the order inside `set`. I want the row taken and fully checked before `openPort`, in a new `takeMqttRow`. It looks the number up and turns a missing or refused row into a message. For a found row it also builds a trial `MqttProfile` from the row and runs `MqttSetCommand::missingField` and `MqttSetCommand::problem` on it. A row that could never be written then costs no identity query. The checked row is kept in `m_row`. `continueWithSet` and `sendMqttConfig` use that row, and never look the number up again. Otherwise a file swapped in between the identity reply and the set could quietly change what gets written. That is why `sendMqttConfig` takes the row pointer and keys its database behaviour on it rather than on `databaseMode()`, including clearing the client id afterwards.

The "reloaded" notice needs care. If the row fails, the reload status goes out before the error, so the error ends up as the final status line. If the row succeeds, the notice must wait until after `openPort`, so a port failure's own status is not preceded by a stale message. I pass it out through a bool pointer for that reason. The busy check also moves to the top of `set`, so a second press while a command is in flight does not read the database. I'm unsure whether `openPort` already checks busy, and that needs a look. `m_row` has to be cleared at the start of every set, so manual sets never inherit an old row.

When a row cannot be used in database mode, the eight fields the database fills should be emptied. The client id stays. This way the window never shows a previous device's values next to a new number. `dropShownRow` does this, and `lookupMqttRecord` uses it too. `lookupMqttRecord` also gains full status reporting through a shared `lookupProblem` and `databaseProblem`. The not-written test in `sendMqttConfig` becomes `missingField`, so manual mode is judged by the same rule. The header comments need rewriting to match.

Tests should pin down the following. Choosing a non-database, a missing file, or a file without the table leaves manual mode and gives the right message. A cancelled dialog keeps database mode. An unknown number, or a row with an empty needed value, makes `set` return false with nothing sent to the simulated speaker and the fields emptied. A file replaced mid-set still writes the row taken at the start. A locked database answers as busy promptly instead of hanging.